In a build with no service address, the feedback form lets you type a whole message, and only after Send does it report "网络错误!". It should instead say up front that this build has no feedback service and not offer sending. A plain network error is misleading, and the text typed is wasted.

Right now FeedbackDialog::InitWindow sets up the form and the focus timer, and Send only guards against sending_. When no service URL is known, the send goes ahead and fails the way an unreachable host does. The existing failure test even lists "no service known" as producing "网络错误!". That reads as a transient network fault, when the build simply has no feedback endpoint. I'll add a HasVendorService() helper next to ServiceUrl. It reports whether the base address from settings or the build is non-empty. The upgrade check will use the same helper.

At the end of InitWindow, when there is no service, I'll put "此版本没有反馈服务。" in errorTips_ and disable sendButton_. That way the user knows before typing anything. Send also gets an early return in that case, so a keyboard path or a direct call can't slip past the disabled button. The "no service known" case comes out of the send-failure table. A new test should pin that an empty service shows that text in feedbackErrorTips, that feedbackBtn is disabled, and that no dialogs pop up.